When printing to a PDF file, the print dialog suggests whatever file was last written. For example, after the protocol goes to a file, the next print proposes the protocol's file name again. Each print should instead propose its own sensible file name, such as "Search result", in the folder last used.

In the vocabulary search form, `Suchen_Print_Click` builds a `Druckauftrag` from only four pieces: the title, the false flag, the layout lambda and an empty image list. Nothing tells the print path what this output is called. So when the dialog offers a PDF file, it can only reuse the previous output file name. That is how a search printout ends up proposed as "Protocol.pdf".

The print job probably gains a fifth member holding the name for its file. The test expects that, with an empty name, the proposal falls back to the job's title plus ".pdf", and that a path separator such as "a/b" becomes "a_b.pdf". For the search printout, the fixed name "Search result" is more telling than the form's window title, which is the `titel` passed as the first field. The protocol form and the lesson print pass their own names, and the existing tests must add the extra empty field to their job literals. Tests should pin down that the proposal lands in the last file's folder and that it appears in the platform dialog's file field.